The harmonic programs FOBE, JEMA and BIVA need workbenches, and the shared workbench Module can't serve them yet. These programs read their own configuration file from the fixed directory, which is not the settings file the form describes, so Run has to write both. Some also need a notice shown when Run is pressed, or files prepared after writing but before the program starts.

Today Module::Run hands workbenchRun a writeFiles that is either the quirk's runFiles or standardFiles built from describeCfg. That writes one configuration, the one configLines describes. In wire, beforeRun is just the quirk's beforeRun. The harmonic programs read a separate configuration file (the one at the program's configPath, which can sit in the fixed place) that carries the input copy on line 3. The form's settings still have to land in settingsPath. So when a declaration supplies programConfigLines, I build standardFiles with that writer for the program's own file. Then, if that succeeds, I write the settings file with writeConfigFile(program().settingsPath(), settings) and return the first error. A quirk's runFiles still wins over both. I need to check that standardFiles writes through configPath, and that settingsPath and configPath differ for these programs. That is why Program's settingsPath no longer goes through file(), which now follows fileStem.

For beforeRun I compose the quirk's and the declaration's own hooks and call each only if it is set, quirk first. The afterFiles quirk goes to workbenchRun's beforeShell, so it runs with the record once the files exist and before the program starts. BIVA's workbench starts no program, and the conformance tests skip the run reports for it. Tests should pin down that Run writes both files with the right contents, and that each form registers and loads.